Standard Qt message boxes and dialogs in the Russian-language UI still show English button labels such as "Cancel" where they should read "Отмена". The app should load Qt's own Russian translation when a dialog opens, so built-in texts match the rest of the interface.

The application's own strings are in Russian, but buttons that Qt provides itself, such as the Cancel that QPlatformTheme supplies to message boxes, come from Qt's translation catalogue. Nothing installs a translator for that catalogue, so QCoreApplication::translate("QPlatformTheme", "Cancel") returns the English text. I want the dialog-opening path to install the qtbase_ru.qm file from QLibraryInfo::TranslationsPath. Doing it once, when the first dialog opens, is probably better than hardcoding Russian labels on each QMessageBox. It covers every standard widget, and headless progress-window use never pays for it. It should also not install the same translator twice if several dialogs open.

The edge case is a system without qt6-translations-l10n. The file is then missing, loading simply fails, and the UI falls back to English rather than breaking. The test copes with this too: it skips when the .qm file does not exist. Otherwise it opens the choose-folder-format dialog through OpenFromMenu with one source image, then checks that the QPlatformTheme "Cancel" translation equals "Отмена".